Above 96 DPI the main window's layout breaks in several places. The bottom status bar (the link pictures and the status texts) does not fit cleanly, because the window stays at the skin's scaled height. The spectrum graph is too narrow at some DPIs for its level labels or the last band's number. The master scale labels and the "Volume" caption drift away from the slider. The grid's row captions miss their rows and cut the descenders of "Freq" and "Q". Every control should sit in the window, clear of the others, in every DPI band, while 96 DPI stays exactly as it is.

The startup tests check that the client area is exactly DpiScale(1272) by DpiScale(676) at each DPI and that the band edit starts at the band's x. They also check, for one list of controls, that each lies inside the client and that no two overlap. That list leaves out the graph, the overlay buttons, the master scale labels, the "Volume" static, the row captions and the bottom bar. So the problems at higher DPIs go unnoticed. These are the graph's plot crowding its labels, the captions landing off their rows, and the status texts colliding with the delay row.

The root cause is that the higher bands place the columns by band tables, not by the template's scale. Anything still placed by template scaling ends up in the wrong spot. The graph kept its template rect with only its right edge trimmed. I now place its left edge DpiScale(7) right of the overlay column and its right edge Between(21, 20, b) before the command buttons. Above 96 DPI the window also has to grow by the status gap so the bar fits under the delay row and caption. That height comes from mainwnd::layout::StatusRowOf(dpi).clientHeight, so the test should compare against that, not a scaled 676. Two more checks go with it: the height is never below the scaled skin height, and at 96 DPI it is exactly 676, because the skin there already fits.

I could have simply scaled the gaps instead. The comment in PlaceCommandButtons says why that fails: the plot keeps a fixed width per band, so a scaled gap leaves the graph too narrow at 120 DPI for the last band's number and at 192 DPI for the level labels. So the test should check what the graph draws, not the gap size. It computes CalcGraphLayout over the graph's own size. It requires room for the level labels, drawn DpiScale(24) left of the plot, and at least 11 pixels to the plot's right. At 96 DPI it pins the graph to the template's rect, 151, 44, 999, 215.

For the master scale labels I want a geometry test with no window. It checks the given values in band 0 and band 4. Then, for every band, it checks that the left labels end at or before the slider's x and the right labels start at or after the track's right edge. It also checks that the first label's top is at or below the slider's top and the last label's bottom is within the track's height. That catches a future band table edit that pushes a label onto the track.

The row captions need three checks: each caption shares its row's top, is at least DpiScale(14) tall so descenders survive, and ends left of its row's first cell. The bottom bar needs its own loop because of an edge case. The paint draws the TCP and USB pictures even when the control is hidden, so both always count. Status texts count only if visible, and the test expects at least five bar items: the two pictures plus the source, version and build-tag texts. Each bar item must lie inside the client and clear of every other visible child. I check against all visible children instead of the fixed list, so the bar can't overlap anything that shows.

The main overlap list gains IDC_SPECTRUM, the master scale label ids and IDC_STATIC_VOLUME, plus the overlay buttons that are visible. Hidden overlay buttons are skipped because they can't collide on screen. The test file also needs the graph geometry, model layout and skin size headers.